Collections and tags are named from stemmed keys, so users see "Budget Plann" instead of "Budget Planning". Link reasons read stiffly, as in "shared across 3 notes". Saving can also fail outright with "UNIQUE constraint failed: tags.name" when some tag under another id, such as a stale or script-made one, already holds a name the pass wants. Names should use the notes' own words, and reasons should read like "\"Budget Planning\": 3 notes mention it". Notebooks organized under the old rules should be brought up to date at the next start, keeping user renames and typed titles. A save should never fail over a taken tag name.

Today the pass names discovered collections and their tags from the stemmed theme keys. The expectations in this test file encode that: the collection row reads "Budget Plann", its rule_json lists "Budget Plann" as the top term, and the link reason says "Matched recurring theme \"Budget Plann\" shared across 3 notes." The inbox fallback reason says "Kept in Inbox because…". Display names are now built from the words the notes actually use, and the reasons are reworded, so these expectations must move to "Budget Planning", the "3 notes mention it" phrasing, and "Kept in General because no recurring topic crossed 58% confidence." The ids and the theme key stay stemmed, so `smart:budget-plann` and `"theme":"budget plann"` are unchanged.

The second problem is the unique constraint on tags.name. The test's `reference_pass` upserts each tag with `ON CONFLICT(id) DO UPDATE SET name`. The production pass does much the same, and that statement aborts if a different id already holds the name. The notes test that used an 'intruder' row named 'Budget' to force a failure relied on exactly that. Renaming tags to real words makes such collisions more likely: old stale tags, upper-cased leftovers, and two tags that now swap names. Failing the save is the wrong answer. The tag that holds the wanted name should give it up instead.

I settle on a rule: the holder becomes "{name} ({id})", and if that is taken too, the first free of " 2", " 3", and so on. That keeps every row, keeps the result deterministic, and shows the user where the old name went. Deleting the holder or refusing the upsert would each lose something. Production does this in a new `free_tag_names` step before the upserts. It gives a tag whose own upsert follows a passing name until then, so swaps work, and it records permanent renames in `tag_renames`. The reference pass here only has to agree on the end state. A simple per-tag loop does that: look up a holder with another id, probe fresh names against the table, rename, then upsert. In the swap case, budget→"Budget" and plann→"Planning", the loop renames plann to a parenthesized name first, and plann's own upsert then overwrites it. The final rows match.

The edge cases to test are the numbered fallback and a holder that no note carries. For the first, 'other' already holds "Budget (intruder)", so 'intruder' must end up "Budget (intruder) 2". For the second, an 'old' tag holds "Shopping" while `shopp` now wants it. Idempotence matters too: a later save must find the names in place and not shuffle them again.

For the upgrade, I build a notebook that looks organized under the old rules. It has the old collection name, the old reason text, upper-cased and swapped tag names, an 'old' tag holding "Shopping", a stemmed heuristic title "Shopp", and an organized token stamped by "planner-1/pass-1". Starting up must rewrite it. The collection becomes "Budget Planning" and keeps user_name "Money". The reason is refreshed. The heading title becomes "Shopping lists", while the typed "my shopping" stays. All rows must equal what `reference_pass` produces on a copy of the same database, and a second start must write nothing.

Finally, the many-note start-over test gains an intruder tag named 'Garden'. It should come out as "Garden (intruder)" and still match the full rewrite. The failure test in the notes tests needs another way to force an error, probably a trigger that refuses the tag insert.